The outcome panel in the station's main window only shows PASS or FAIL, and is neutral otherwise. From a metre away an operator cannot tell whether the station is ready, busy, waiting for the next transponder in a run, or has lost its reader. After a hang-up, the last PASS stays on screen. Any device that later appears at the reader's link path is opened as if it were the reader.

The panel should show READY, BUSY, PASS, FAIL or WAITING in large type, with DISCONNECTED shown while the reader is gone. Only the same reader should be reopened by itself. A carrier ID the ledger refuses should end as a visible FAIL with its reason. Test screenshots should be written only when `TORVANE_SHOTS` names a folder.

Today the outcome panel tests cover PASS, FAIL and PASS again, plus an unplug-and-replug run. The unplug test starts a second simulator at the same link path, waits for the window to open the port, clicks One and expects that new device to lock the transponder. Its `Snapshot` helper always saves both the panel and the whole window under fixed names in /tmp, so every run leaves files there whether anyone wants them or not.

The panel is being rebuilt around the station's state rather than only the last verdict. The tests have to say what the operator sees in each state. At the start of a counter run, before any click, the verdict should read READY and the reason line should carry the next step, "Place a transponder and press One". When continuous mode is switched on, or when a programmed transponder is lifted off, the face should read WAITING. The next blank then advances the run to "run: 2 made" and ends in PASS.

BUSY is the hard one to observe, because a cycle is short. The failing cycle opens a message box while the cycle is still running, so I can read the face from inside the message box answerer's callback and store the result. After the box closes and the panel has turned to FAIL, I assert on that stored result; the "busy" snapshot is taken inside the callback.

For the reader, the rule changes. A device that shows up at the same path is not opened by itself; the run state should start with "reader disconnected: another device", the port stays closed, and that device receives no commands at all. Only the original simulator, plugged back in, is reopened. The station probably recognises it by the device behind the link, which needs a check in the window's reconnect logic. For this the simulator needs a way to come back on its old device after a hang-up, and its own test should show that a pseudo-terminal opened in the meantime does not take that device's number. While the reader is gone, the old PASS must not stand. DISCONNECTED replaces it, and reopening returns the panel to READY with an empty run state. The existing limit of at most one message across the hang-up stays as it is.

I also want a ledger refusal covered. I type 41 into the next field with Enter, place a blank and press One. The ledger probably refuses 41 because it is already taken. The expectations are FAIL, the carrier ID shown as "00000041", exactly one message, the reason line equal to that message's first line (everything before "\r\n"), and the transponder left unlocked. The answerer has to be reset before this step so the earlier write-error message does not count.

Finally, snapshots should be opt-in. I read `TORVANE_SHOTS` and return early when it is unset. Otherwise I save only the window grab as the state name plus ".png" in that folder, since the panel is part of the window anyway. The unplug test also gets a longer name, because it now pins down that only the same device is reopened.